The member-import benchmark times two runs of taking over the federation's 30,000-member file: once into an empty database and once again over the same members. The numbers cannot be judged on their own, because nothing says what the same database work would cost without the application's data layer. Each run should get a baseline beside it that asks the same questions and writes the same rows straight through SQLite in a single transaction. The benchmark names should also follow the naming the other benchmarks use, so the pairs read together in the output.

Today the file has two benchmarks, InLegeDatabase and OverDezelfdeLeden. Each runs three iterations through the shared Omgeving, which builds a temporary member file and opens a fresh Vendrix database with LegeDatabase. It then runs the import and checks the Spelers table with Klopt. That is all it measures. Without a floor there is no telling how much of the time is SQLite itself and how much is our recordset layer and the marking of grid rows. Other benchmarks already pair each measurement with a floor built on Vloer.h: a SqliteVloer with Opdracht, Binden, AllesLezen, Stap and Uitvoeren, plus VloerWaarde values. I want the same here.

The floor has to do the same work as the import. Per member, the marking asks two questions: is there a row with this NBFNummer, and is there another row with the same Naam and VoorNaam whose NBFNummer differs and whose SpelerNummer is not 0. Then storing searches by NBFNummer. If that finds nothing it searches by name, taking the first rowid. Then it updates the row it found or inserts a new one. I write this as three passes over the members inside one BEGIN/COMMIT. The questions go through AllesLezen and add into a counter that gets DoNotOptimize. The update sets eleven columns by rowid. The insert writes all twelve, SpelerNummer included. Which of those queries the import really issues, and in what order, still needs a check against LedenImport so the floor does not drift from it.

For the floor's input I do not reparse the file. I run the real import once, then read Spelers back in NBFNummer order with OpgeslagenLeden. I turn the twelve columns into VloerWaarde through AlsVloerWaarde. That way the floor writes exactly the values the import stores, and Klopt can check the floor's result with the same test. It needs the database path, so LegeDatabase keeps it in database_ and Database() returns it.

The insert floor needs a fresh empty database every iteration. I pause timing, call LegeDatabase, open a SqliteVloer on it, resume, run, then pause again to destroy the vloer. That keeps opening and closing out of the measurement, just as the real run's setup is. The update floor opens one vloer on a database already holding the members and reruns every iteration. Every member then hits the NBFNummer search and updates in place. One edge case: LegeDatabase calls DE1::Sluiten and reopens, so the DE1 connection and the SqliteVloer hold the same file open at once. The floor only writes while DE1 is idle, so that should be fine, but I keep the vloer short-lived where I can.

The shared Omgeving was a function-local static. It owns a QTemporaryDir and talks to DE1, and its destruction would happen after main returns, outside any control over order. I change it to a file-level unique_ptr, made on first use and reset at the end of main after DE1::Sluiten. That matches the other benchmark files.

Finally I rename the runs to LedenImportToevoegen and LedenImportBijwerken, each with a Vloer twin. All four stay registered with milliseconds, real time and three iterations. The file comment names both runs and their floors. Klopt after each floor is the test: it pins that the direct writes produce the same rows as the import. If they do not, the comparison is meaningless and the benchmark reports an error.